Several controls on the main window do nothing yet. The Open and Save buttons and the custom font field open no file dialog, and files dragged from the desktop onto the window are ignored. In the chapter list editor, the Edit, Remove and Replace buttons and dragging rows to reorder them also have no effect. Picking one or more text sources should fill the source, target and title fields, and dropping files should do the same. Chapter entries should be editable, removable and reorderable, with find and replace over the list. Without these, jobs can only be built by typing paths by hand.

The window class declares handlers for the option check boxes, the status check and a plain click on the chapter list. Its handlers are split between TForm_Main.cpp for jobs and the window and TForm_MainChapters.cpp for the chapter editor. ReplaceDialog_Head is set to nullptr in BuildControls, so no find/replace dialog exists. Nothing reacts to the Open, Save, FEdit, FRemove or FReplace buttons, to mouse-down or drag-over on the list, or to drag and drop on the form.

I will put the file dialogs and drops in a third file, TForm_MainFiles.cpp, and update the header comment to name it. The header needs the new slots, overrides of dragEnterEvent and dropEvent, and an eventFilter override. Edit_UF is a line edit with no clicked signal, so a filter that catches its mouse press is the simplest way to open the font dialog. For find and replace I will declare helpers that list the chapter lines, search them, and replace within one line. Whole-entry replace-all must skip lines it has already replaced, so the search takes a std::vector<bool>, and the header needs <vector>. BuildControls must construct the dialog, connect its Find, Replace and ReplaceAll signals, and ApplyLanguage must pass it the texts.

The edge cases are in the drops. A single file hides CheckBox_PH. With several files only .txt entries, compared case-insensitively over ASCII, join the quoted list, and the last path names the target and the title whatever its kind. Non-local URLs are dropped. Tests should pin down the dialog request name, mode and filter, the joined and quoted multi-source text, the target derived by replacing only the final extension, the visibility of CheckBox_PH, and that the drop is accepted when it is delivered as a real QDropEvent.